Under LuaJIT, scripts can still reach the jit library even though the global `jit` is cleared. They get it back through `debug.getregistry()._LOADED.jit`, and the preloaded `jit.util` and `jit.profile` entries remain as well. Separately, math.random on LuaJIT gives the same numbers every run, whereas on the plain interpreter it follows the C library's seeded generator. Both interpreters should offer the same libraries and behave the same way, with runs that differ.

Today openStandardLibraries, in the LuaJIT branch, sets the global `jit` to nil and nothing more. The library table is still referenced from the registry's _LOADED table, so a script using debug.getregistry() finds it again. The registry's _PRELOAD table may also hold loaders for "jit.util" and "jit.profile". I'll nil out _LOADED.jit and clear those two _PRELOAD entries, checking that _PRELOAD is actually a table before writing to it. I'll pop each table afterwards so the stack stays balanced for the code that follows. An initializer_list loop over the two module names keeps that part short. The hardening test should print `debug.getregistry()._LOADED.jit` and expect nil.

For randomness, the plain interpreter's math.random calls rand, which the engine seeds at start. LuaJIT has its own generator that starts the same way every time. Rather than replacing math.random, I'll call LuaJIT's math.randomseed once with std::rand() while `math` is still on the stack. That is three slots down, since string and table were pushed above it. Seeding from rand makes LuaJIT follow the engine's seed. A test should srand a fixed seed, open a fresh state, and read two math.random values. The same seed should give equal results and a different seed should give different ones.